Many tests point a LinkSession at a device path by hand-copying the path into ComPortName with snprintf, and often call InitPort right after. The same boilerplate is repeated across suites. It should live in one shared test helper so every suite points at, and connects to, a port the same way.

In the SettingsWorkflow fixture's SetUp, I start an EmulatedAdapter for the requested version. I then copy adapter->DevicePath() into session->ComPortName with snprintf bounded by sizeof ComPortName, and set CurVerNum. Other suites do the same copy, some followed by InitPort. I'm putting a pointing helper and a point-and-open helper in a shared test support header, so this fixture only needs PointSessionAt and the include. The fixture never opens the port here, so PointSessionAt fits, not ConnectSession. It is called unqualified, like ConnectSession in the adapter fixture, which probably means the fixture already sits inside the testing namespace; I should confirm that.

The helper has to keep the existing behaviour: a long path is truncated to fit ComPortName, never overflowed. That probably deserves a small test. The other suites move over in the same sweep, each including connect_session.h.